The locale tests for number text only run on machines that have a German locale installed. Elsewhere they are skipped, or their checks are dropped, so nothing shows that number parsing and writing stay locale-independent. The JSON test should always run, and it should also cover the strtod fallback path and pretty-printed output.

Right now NumbersIgnoreTheProcessLocale saves LC_NUMERIC by hand and calls setlocale with "de_DE.UTF-8". When that locale is missing it calls GTEST_SKIP. So on a bare build machine the test passes without checking anything. It also restores the locale by hand, which never happens if an assertion exits early. The float-list test has the same pattern. I want a shared RAII helper, CommaDecimalLocale, in a test header. It builds a comma-decimal locale on its own rather than depending on one being installed, and it restores the previous locale in its destructor. Every locale test then asserts active() and does not skip. A missing locale then shows up as a real failure instead of a silent pass.

In the JSON test I keep the check that "2.5" parses as 2.5. I add "-1e-5000", which probably goes down the strtod fallback; it should give 0.0 and not be misread under a comma locale. I also add jsonWritePretty of "[0.25]", which must come out as "[\n    0.25\n]\n" with a dot. These checks pin down both reading and writing.